Fetching completed reads from QuorvelImpl::get_completed_reads does more work per read than it needs to. Each one is built by default-constructing a fresh read and then swapping in the finished holder, with groups staged in a side vector. Fetching is hot, so each read should cost one allocation. Ordering and grouping must stay the same.

Today each finished holder becomes a default-constructed Read. Its constructor heap-allocates a brand-new ReadHolder via make_read(), and then set_readholder replaces it with the real one. That makes two allocations per read, and one of them builds an empty read only to discard it. Groups also go into a local vector of vectors and are moved into the caller's vector afterwards. I'll give Read an explicit constructor that takes a ReadHolder by value and moves it into its unique_ptr. I'll also emplace straight into `reads`, keying group_of_tag on reads.size() instead of a staging vector's size.

One edge case is a caller vector that isn't empty. New groups are appended after the existing ones and never merge with them, which matches the old push_back behaviour. I'll note that in the comment. A test should check grouping by read_tag, group order by first arrival, that existing entries are preserved, and that each read keeps the holder it was given.